After choosing "Learn MIDI controller" from a control's right-click menu, the editor waits for a controller, and pressing Escape is supposed to cancel that. Often it does nothing. A moment after the menu closes, the window system gives keyboard focus back to the control that had it before the menu opened, so Escape never reaches the waiting layer. Escape should reliably cancel learning while a control is waiting.

Today `learningChanged` only calls `setWantsKeyboardFocus (waiting)` and starts the blink timer, and `keyPressed` handles Escape. The overlay cannot take focus while the popup menu's window holds it. When the menu goes away, the X server hands focus back to whichever control had it earlier, a little later and later still on a busy machine. So whatever focus the layer gets is taken away again. A single grab at the moment learning starts is therefore not enough. I will make the overlay a `juce::FocusChangeListener` registered with the Desktop only while waiting. In `globalFocusChanged`, when focus lands on a component inside our parent window, and that component is not the layer itself, and the layer is showing and still waiting, I take focus back with `grabKeyboardFocus`. I also remember the first such component in `focusBefore`, probably so focus can go back to it when waiting ends. Excluding `this` stops the listener from reacting to its own grab over and over. Checking `isParentOf` leaves other windows alone.

The listener must be removed when learning stops and also in the destructor, or the Desktop keeps a dangling pointer. The test should check that the layer holds keyboard focus steadily for about a tenth of a second, within a two-second limit, before it sends Escape. It then checks that learning is cancelled.